The .ods reader needs proper handling of boolean, date and time cells. Each should give the text the cell shows, or its stored value as a number when nothing is shown. Dates must count from the null date the file declares in its calculation settings. That setting sits in the spreadsheet before the table, and the test helper that builds .ods files cannot place anything there yet, so the helper needs that ability.

The test helper MakeOds takes only the rows and wraps them straight into `<office:spreadsheet><table:table table:name="S">`. Nothing can go between the spreadsheet element and the table. A `<table:calculation-settings>` block with a `<table:null-date>` has to sit there, so I can't write a test for a file that declares its own null date, such as 1904-01-01. I'll add a second parameter, `beforeTable`, defaulting to empty, and splice it in just before the table element. The default keeps every existing call to MakeOds building the same content. The header comment changes to say where `beforeTable` lands. I chose a plain string over a dedicated null-date argument because the helper stays general and other spreadsheet-level elements can go there later. The implementation in the helper's source must take the matching signature.

Tests should pin down a date counted from a declared 1904 null date, which gives "1" for 1904-01-02. They should check that booleans, dates and times without shown text fall back to their stored numbers, and that out-of-range dates and times give empty cells.